When a read misses both buffered stretches, the side buffer refills a whole 64 KiB stretch around it, even for a one-off look far away, such as a record's first block. On a large or failing disk image, many scattered small lookups each pull in far more than they need. The fix should read only a small amount for isolated looks and keep the full stretch for reads that walk along near the previous one.

Today, when `Fetch` misses `side_` and the read fits in half of `kSideCapacity`, it always reloads `kSideCapacity` bytes, starting a quarter of that before `pos`. That size suits the recognisers walking both ways through nearby data. It wastes reads when the look is isolated, and the next miss lands somewhere unrelated. I'll add a `kSidePage` of 4096 to the header. I'll treat a miss as a walk when the side stretch already holds bytes and the read overlaps the loaded range widened by one page on each side: pos + n + kSidePage > begin and pos < end + kSidePage. A walk, or a read larger than half a page, still loads the whole capacity. Anything else loads a single page, centred the same way (span / 4 before pos).

Edge cases: when nothing is loaded yet (`loaded == 0`), a read is never a walk, so the first look takes one page. Near the file's end the length clamp still applies. A read near the file start still clamps begin at zero. The side buffer itself becomes `PageBytes` in the header, which probably needs a look to confirm it still allows a full-capacity load. Tests should pin three cases: a lone far read fetches one page, a following read next to it fetches the full stretch, and a read of more than half a page fetches the full stretch.